The app menu builder describes its menu with small constexpr table types whose names end in "Spec": one for custom items, one for submenu entries, and one for submenus. The loops that walk these tables also call each element `spec`. That reads as if these were specifications or something configurable. In fact they are plain rows of fixed, compile-time data that the builder turns into toolkit items. I want the names to say they are table rows, so the file reads clearly. The menu that gets built, and how it behaves, must stay exactly the same.

Right now the anonymous namespace holds three aggregate types: `CustomSpec` (id, label, accelerator), `EntrySpec` (a custom id, or a `PredefinedKind` that defaults to Separator), and `SubmenuSpec` (a title plus a span of entries). Around them sit the constexpr arrays `kCustomItems` and `kSubmenus`, the per-submenu entry arrays, and the helpers `custom`, `predefined` and `kSeparator`. `build_app_menu` first makes a `toolkit::CustomItem` for each custom row and returns early with the error if one fails. It then walks `kSubmenus` and, for each entry, either adds a `PredefinedItem` or places the matching custom item. The loop variable in both loops is `spec`.

The problem is only in the names. "Spec" suggests a specification or configuration object that someone might fill in at runtime. These types are really the row shapes of fixed tables, and the arrays read like tables of rows. Calling them `CustomRow`, `EntryRow` and `SubmenuRow`, and naming the loop variable `row`, matches what the code actually is: iterating table rows and turning each one into a toolkit object.

I'm keeping it a plain rename. I'm not reshaping the data, for example by merging the custom-item table into the entries, and I'm not changing the helpers. The table-driven layout already works. The comments say each custom item is placed in exactly one submenu and that the ids are what the menu-event handler dispatches on, and none of that should move. The helper names `custom`, `predefined` and `kSeparator` already read well next to "row", so they stay. Only their return and declared types change. The inner loop variable `entry` also stays. It names an entry within a submenu, not a table row, and renaming it would blur that.

Edge cases are few because nothing semantic changes. Aggregate initialization of the arrays depends only on member order, which stays the same. `std::array kQuillmarkEntries` and the other entry arrays use class template argument deduction, so their element type follows the helpers' return type and moves to `EntryRow` without edits. The `std::span<const EntryRow>` inside `SubmenuRow` must match that deduced type, or the initializers of `kSubmenus` won't convert. All of these types live in an anonymous namespace, so nothing outside the file should refer to them. A quick search for the old names elsewhere in the project is still worth doing.

A test should pin down that the built menu is unchanged. That means the same submenu titles in order, the same predefined kinds and separators in place, and each custom item with its id, label and accelerator appearing exactly once. If menu-structure tests already exist, passing them unmodified is enough.